Tests that drive failure paths, such as silent or short replies and reconnect attempts, each sit through the full 500 ms link read/write time-out. That makes the suite slow. Tests need a way to shorten the serial and USB link time-out and then restore it, while the program keeps its real value.

Today SerialLink::read and write build their Deadline straight from the compile-time constant kLinkTimeoutMs. The FTDI link does the same, both for its read loop and for the usb_read_timeout and usb_write_timeout it sets in Configure. Because that constant can't change, any test whose reply never comes has to wait out the whole time-out. I'll keep kLinkTimeoutMs as the default and add a runtime value in the link module, read through LinkTimeoutMs(). A setter meant for tests changes it, and passing kLinkTimeoutMs puts it back.

In this file, read and write simply ask LinkTimeoutMs() each time they build a deadline, so a change takes effect on the next call. The FTDI side reads it in Configure, so there the value probably has to be set before the link opens. That is why test fixtures set it in SetUp before OpenLink and restore it in TearDown. Tests should check that a shortened time-out still ends a silent read with the short result, and that the full-length exchange tests still run with the real value.